Attachment downloads are tied to whoever is signed in when each request is built. An account-wide run reads the current user's id once at its start, and each file-host request takes its token from the session. If the signed-in account changes during a run, or an on-demand download is requested for another account, files can be checked against or fetched with the wrong account. Each download, whether part of a sync run or on demand, should use the account it was started for, both its id and its token. That account should come from the caller.

Today `startSyncAttachByCurrentUser` reads `iLeaf::currentUserID()` at its start and compares each remote attachment's uid against it, setting `m_isErrorUserChange` on a mismatch. `createNewAttachRequest` calls the static `PendraHttpApiV2::newFileHostRequest`, which probably pulls the token from the current session. So the attachment download code depends on the session object even though it sits in the sync layer. The uid check uses the signed-in user's id, and each file-host request carries the session's token, whoever that is when the request is built. `DownLoadHelper::pushNewAttachRequest` has the same dependency through `createNewAttachRequest`.

The fix is to have callers say which account they mean. `startSyncAttachByCurrentUser` and `pushNewAttachRequest` take an `AccountKey`. The uid check uses `account.uid`, and `createNewAttachRequest` gets the token as a plain string. It builds a `PendraHttpApiV2` instance from that token and asks it for the file-host request. I could pass the whole `AccountKey` into `createNewAttachRequest`, but it only needs the token, and a string keeps it easy to call from tests. Reading `iLeaf::currentAccount()` inside these helpers would be less churn, but it keeps the global lookup that causes the problem. It also keeps the `session/ileaf.h` include, which I can drop now. The notification headers move to `base/`, so those includes change as well.

In `pushNewAttachRequest` the account goes before `progressReceiver` and has no default. Every caller has to choose an account, and the optional progress arguments keep their defaults at the end. The method name still says "ByCurrentUser" even though it now takes an account. I am leaving the name alone for now, so call sites change less. The header comment should say "an account" rather than "the current account".

There are edge cases to watch. With no signed-in user, `iLeaf::currentAccount()` returns an empty key. An empty uid probably marks every remote attachment as a user change, which seems acceptable, but I need to check what the callers do with that. The uid is held as a const reference into the caller's `AccountKey`, so it must stay alive for the whole loop. It does, because the loop runs synchronously inside the call. The refusals stay as they are: a request is still refused for an address off the file host, for an attachment whose note has no service id, and for an already cached file. Everything that calls these two methods needs updating. That probably includes the sync task started through `iLeaf`'s factory, which now receives an `AccountKey`, and any UI that triggers on-demand downloads. Those need a look.

The existing tests pass `iLeaf::currentAccount()` and call API functions through a `currentApi()` instance. They should still show that failures leave no file, that only three requests are queued when two are refused, and that credentials never go to another host. A new test should check that the token sent on a download is the one passed in, even if the signed-in user changes between queuing and sending. It should also check that an account-wide run for one account reports a user change when it finds attachments owned by another uid.